When a nurse enters a generic code in the pharmacy request, the generic lookup gives back only the generic's name and classification. It says nothing about how much of that generic the pharmacy has on hand. The pharmacy can dispense any active brand of a generic, so the lookup should also report their combined stock. That way the request entry can tell when nothing is left.

Right now GenericLookup::Search clears the code, name and classification. It trims the input, returns false when the input is empty, and runs one query against INVENTORY..tbInvGeneric with a left join to the classification. Nothing in it touches stock. I want a StockOnHand figure on the lookup. The caller needs to be able to read "0 or less" as none left, and a failed search has to empty this field along with the others, so I'll reset it at the top.

I'll get the figure from a correlated subquery in the same SELECT rather than a second query or a per-brand loop. That costs one round trip, and the generic row still comes back even when it has no stock. The subquery sums tbInvStock over items in tbInvMaster that carry this GenericID. It skips items whose Status is 'I' or 'i', and a NULL status counts as active. It also skips locations whose InventoryType is 'C'. I infer that type means a non-pharmacy holding, but it still needs a check. SUM over no rows returns NULL, so I'll map a null value to 0. The header comment and the new member need updating as well. A test should cover these cases:
- a generic whose brands sit in several locations, with the totals summed
- inactive brands and 'C' locations left out
- a generic with no stock returning true with 0
- a failed search leaving StockOnHand at 0